The standing mirrors' frames currently carry two slanted light streaks just behind the glass. These are thin strips with strongly lifted normals, meant as a window sheen so that the glass does not read as a black hole. We no longer want that effect. The frame mesh should go back to being only the mitred moulding, lit from below as before, with nothing in the opening. The hung picture and the mirror glass should show on their own. The frame's expected geometry in the mesh tests should describe just the moulding again.

Right now `frame()` sweeps the moulding around the square and mitres the corners. It then calls `faceOutward` and `litFromBelow`, and finally appends `glassSheen()`. That helper lays a 24-by-24 grid over the opening, with half extents 0.885 by 0.825, at depth `kSheenDepth`. It keeps only the cells where `sheenLift` is positive under either of the two cosine-falloff bands in `kSheenBands`. It shares corner vertices through a `std::map` keyed on grid indices. Then it runs `trimCornerNormals` to push each vertex normal's y up by as much as twelve. So every frame export carries the moulding plus a patch of streak geometry whose lighting comes from those inflated normals.

The whole point of the sheen is to fake light in the opening, independent of what the mirror reflects. We have decided the frames should not do that, so the streaks should simply not exist. I could set the lifts to zero or put the append behind a switch. That would still leave the grid builder, the band table and the slant constant in the file with nothing using them. A dormant path would also confuse the next reader of the comment about the glass being "an empty hole". I'd rather delete `sheenLift`, `glassSheen`, the `kSheen*` constants and the explanatory comment, and drop the final append in `frame()`.

Once those go, `<map>` is no longer needed; the streak builder was its only user in this file, so the include can go too. `std::pair` stays covered by `<utility>`. `kFrameLiftTrim` is still used by `litFromBelow` via `trimCornerNormals`, so it stays. `kPi` was used inside `sheenLift`. I should check it is still referenced elsewhere before leaving it, or the compiler may warn about an unused constant. The comment above `frame()` about the opening dimensions still describes the moulding, so it stays as is.

On the test side, the expected entry for "frame.asc" drops the streak contribution of 1876 vertices and 1974 faces. It goes back to 4 * 2 * 22 + 524 vertices and 4 * 2 * 18 + 328 faces. The bounding box stays at ±1 in x and y and ±0.11/3 in z, because the streaks sat inside the opening and never set the box. The comment about the glass's two streaks comes out. `MirrorGlassShowsASheenWhateverItReflects`, its `insideFrameOpening` helper and the `kFrameFaces` constant of 2446 no longer describe anything and should be deleted. `MirrorFramesCatchTheSeaLightFaceOn` needs a look too. If it loads the frame with a hard-coded face count, that count has to drop to match.

What the tests should pin down is that the frame is the moulding alone. The vertex and face counts should be exact, so any stray geometry appended later shows up at once. The moulding's own lit-from-below checks should keep passing unchanged, since the sheen removal must not alter `litFromBelow`'s output.